The decoder is meant to be reusable: once finish() ends a stream, the next stream should start clean. The tests only show this once, in a short hand-written case, while the every-cut test builds a new decoder for each stream. I want the every-cut test itself to prove reuse across streams.

Right now decodeInPieces creates its own repair::Utf8StreamDecoder on every call. The every-cut test in EveryCutGivesTheTextOfTheWholeStream therefore never decodes two streams with the same object. Reuse after finish() is checked only by the closing line of HoldsAnUnfinishedCharacterUntilItIsCompleteOrTheStreamEnds, for one stream that ends with a lone lead byte. I plan to make the decoder a single object in the anonymous namespace and let decodeInPieces use it, with a comment that finish() leaves it as new. Each pair of cuts then runs on whatever state the last stream left. Any bytes held over, or an incomplete sequence not cleared, would spoil the next result and fail there, not pass unnoticed. That makes the separate hand-written test redundant, since holding a split character until it completes is also covered by cutting at every position, so I drop it.

This only holds if decodeInPieces calls finish() at the end of every stream, which probably happens in the part of the function below the loop. I need to confirm that. One catch with a shared object: after a failure, leftover state could cause later failures too, so the first failure is the one to read. It is also worth checking that the test stream contains an unfinished sequence at its end or a stray continuation byte, because the dropped test covered those two cases directly.